Price files from some exporters write a word such as "null", "NaN" or "N/A" instead of a number when a day has no data. Today we do not handle these words. A file that starts with such a line can have its separator and columns sniffed wrongly, and a day whose price is one of these words does not come through as a day without a quote. Such a day should be left out, like a day the file does not hold, and the data check should report it. When only another column, such as volume, carries the word, the day should still be read, with that value as 0.

In SniffPriceText, the first line that looks like data fixes the separator and the column layout. If an exporter's first row after the heading is a date followed by "null" fields, that line decides the format even though it says nothing about it. PriceLines::Next has a related gap. It strips a BOM and returns at once when the format needs no rewrite or the line is not data, so a word like "NaN" reaches the parser as it stands. Probably it is then read as 0 or rejected. A price of 0 is worse than a missing day, because it poisons every return around it.

For the sniffer, I pull the separator choice out as SeparatorOf and use it both for the format and for a new test, AllNoValues. That test splits a line and holds when there is more than one field and every field after the date is a no-value word or blank. Such lines are skipped before in_data is set, so the first line with real numbers decides the columns. IsNoValueWord drops spaces, tabs and quotes, lowercases, and accepts null, nan, n/a, #n/a, na and none.

For the reader, a new FillNoValues runs on every data line, including lines that need no rewrite. Next becomes a loop that keeps reading while FillNoValues returns false, and only after that checks format_.rewrite. Most lines have no letter at all, so I return early on those to keep the common case cheap. Otherwise I split on format_.separator and replace each no-value word after the date with "0". Then I rebuild the line, quoting any field that holds the separator. I considered two alternatives. Dropping every line that has any such word would lose days that only lack a volume. Blanking the field might be parsed differently from a number, while "0" keeps each later column in place. To know whether the price itself was missing, I take format_.price_col, or ask RuleColumnsOf on the rebuilt line when the columns are not named. If that column held a no-value word, the line is skipped. I check that price_col is at least 2 and no larger than the field count before indexing.

Each skipped line adds to no_price_lines_. The first one also records the date part of its date field and the word as written (trimmed), so a report can quote what the file actually said. These counters must clear with the position, so Rewind resets them, and Open now calls Rewind instead of clearing pos_ and first_ itself. The header gains accessors for the count, the first date and the word. Turning these into a NoPrice finding belongs to the data-quality check, and how those numbers reach the stock still needs a look.

The edge cases are a whole row of nulls as the very first data line, a no-value word under ';' with decimal commas (the "0" is harmless there), and quoted words such as "N/A" in quotes.

The test should cover three files: a seven-column export with null rows at days 0, 40 and 41; a ';' file with NaN as the close on one day; and a file whose only gap is an N/A volume. For each, it should check that no messages appear, that the calendar length drops by the skipped days, that the surviving dates, prices and volumes line up (the N/A volume reading as 0), and that the NoPrice finding text matches, or is empty in the volume case.